Extracting an entry from a password-protected zip through the 7-ZIP32 or UNZIP32 library fails, and there is no way to supply a password. The caller also cannot tell a missing or wrong password apart from any other failure. Extraction should accept a password, and callers should be able to see why a command failed, so they can ask the user for one.

Today TArchiverOpeCommon::Send returns only whether the library's Command call came back zero, and throws the code away. Extract builds its line from fixed per-class switches, so an encrypted entry can't be unpacked. I'll give TArchiverOpe a Password string and a LastResult int. Send stores the code. Extract and Pack reset LastResult to 0 up front, so an early return such as a busy library or a class that cannot pack reports no stale code. I'll also expose a kArchiverPasswordError constant, 0x8009, for the missing or wrong password answer. Password goes onto the extraction switches as -p plus ArchiverPathField, but only for classes whose traits set takesPassword (7-ZIP32, UNZIP32), so other libraries never see an unknown switch. An empty Password adds nothing. I'm not putting it in the per-class switch tables, because it is per operation.

Quoting matters, since a password can hold spaces and quotes. Reusing ArchiverPathField keeps one escaping rule. The password must never be logged. The test packs ZipCrypto and AES256 zips with a password of the form pa ss"word and checks three things for each library. Extraction without a password fails with the password error, and a wrong one fails the same way and leaves no file. The right password extracts the contents. It also checks that names still list without the password.